Saving an input's settings from the window can block the UI thread for as long as a poll exchange holds the line, leaving the window frozen. The window should keep responding while the command waits, without a poll cycle slipping in behind it.

WriteInputSettings takes a plain std::lock_guard on the recursive ExchangeLock on whatever thread calls it. It does this before it sets vantor->CurrentInput, so a running exchange ends first and no cycle moves the input it writes. When the caller is the UI thread, that guard simply blocks until the exchange finishes. An exchange can include a wait for line silence, capped at kRecoveryCap, before its own transfer. During that time the window serves nothing.

I'll take the lock through the shared TakeExchangeLock from UiThreadWait.h, which returns a std::unique_lock. That way the UI-thread case probably waits in a way that keeps the window alive, and other command sites can share the same behaviour. I still have to check how it behaves when the thread already holds the recursive lock. Refusing the write when the lock is busy is not an option: the user's command would just fail. The lock must still be taken before CurrentInput changes.

Keeping the window alive brings reentrancy. PollTick now drops ticks while UiThreadWaiting(). Transfers go through lineMutex, so a command started from a notification waits for the line instead of running beside another transfer. A test should issue a write while a poll exchange is out and check three things: the window keeps processing events, a poll tick during the wait starts no cycle, and the write lands on the intended input.